Several B-tree tests each carry their own copy of the same small key builder. Two disk tests build "k" plus six zero-padded digits, and two in-memory tests wrap an integer in a `TVal`. The copies are identical today, but keeping them in step by hand is fragile. A change to the key format in one test could quietly make its comparisons disagree with another's. Each test should get its keys from a single shared definition, so the format lives in one place. What each test inserts, deletes and checks must stay exactly as it is.

Four tests each define a local lambda named `key`. `RunsOfInsertsStoreWhatPlainInsertsStore` and `DeletesInATransactionStoreWhatPlainDeletesStore` format `k%06d` into a 16-byte buffer and store it in `v.Str`. `KeptInnerNodesFollowAnotherConnectionsChanges` and `AllOverATreeLargerThanItsKeptNodesRecordNumbersStayRight` set `v.Int`. Nothing is wrong with any single copy. The issue is the duplication: the zero padding is what makes string order match numeric order, and that property is repeated rather than stated once.

I'll add one namespace-level function, `PaddedKey`, placed just before the first test that needs it, with a comment saying that the keys sort in the order of their numbers. Inside each test I'll bind `const auto key = PaddedKey;`. For the integer tests I'll bind `key` to `Int`, which the file presumably already provides as a helper returning a `TVal` with `Int` set. I still want to confirm its signature takes an `int` and builds the value the same way the lambdas did.

Binding a local `key` to the function leaves every `key(...)` call site untouched, which keeps the change small and easy to check. The alternative of renaming every call to `PaddedKey(...)` or `Int(...)` touches many more lines for no gain. A shared lambda object would work too, but a plain function is simpler and reads like the other helpers.

On edge cases, the format is unchanged, so keys are byte-for-byte the same as before. `kKeys` is 2500 and 3000 in the string tests, well inside six digits, so the padding holds and ordering matches. Negative or seven-digit numbers would break that ordering, but neither test uses them. The buffer stays at 16 bytes, which fits "k" plus six digits and the terminator.

I should check that no other `PaddedKey` exists in the test binary, so a free function doesn't collide at link time. If the surrounding helpers sit in an anonymous namespace, this one belongs there too.

No new test is needed. The existing four tests should pass unchanged, since they insert, delete and compare exactly the same keys as before.